In Chinese-to-Japanese translation, 得 as "must" is not recognized. Sentences such as 我得走了 or 我们得马上出发 should come out with an obligation, "have to go" and "have to leave at once". Today 得 in these sentences is not treated as a modal at all. The wanted result is that 得 between a personal pronoun and a verb, or with one adverb-like word between it and the verb, carries the sense of must. Other uses of 得, such as 获得, 得到 and 跑得快, must keep translating as they do now.

The function-word pass already has single-character modals that depend on what follows them. 该 before a verb means should (kShould), and 可 before a verb means can (kMayDo). There is no entry for 得, so a bare 得 after 我 or 你 falls through to whatever else handles it. The right-hand context alone is not enough here. 得 before a verb also appears in compounds and in patterns I must not break, so I want evidence on both sides: a person acting on the left, and a verb to the right.

I am adding kMustDo as a Modal with kZhMust. The check sits next to the 一定 handling and only fires on a one-character 得 token. It needs the previous emitted token in out to be an actor and IsVerb(k + 1) to hold. It also accepts one word of class 'F' followed by a verb, which covers an adverb such as 马上 in 我们得马上出发. The actor test is a closed list of pronouns, including 我, 我们, 你, 他们, 咱们, 大家 and 您, compared against m_source. It deliberately stays small. Allowing any noun subject would catch things like 这得… or verb-complement readings, where I cannot tell the two apart cheaply. Because out.back() is checked, 得 at the start of the input is never read as must.

Tests should pin down the cases that change and the cases that must not. 我得走了 and 我们得马上出发 should come out as obligation. 跑得快 is excluded because the left side is not a pronoun, and 获得 is excluded as a single word. A pronoun with 得 followed by a non-verb should also stay untouched. The modal's Japanese rendering for kZhMust probably already exists because other modals use it, but that still needs a look.